A boleto's "nosso número" is printed by one bank-specific formula when the remittance is built. When the return file comes back, the lookup that matches it to a title uses a different formula. The two lists disagree for several banks, including Banco do Brasil, Caixa, Bicbanco, Rural and Santander 033/353. As a result, a return line can fail to find the title whose number the company printed. The remittance and the return lookup should compute the printed number the same way for every bank, so that the two cannot drift apart again.

Today `SqlPorImpresso` builds the step 3 statement from its own table, `kImpressos`. That table maps a bank code to a fixed SQL expression calling `KORVA_FIN.PKG_REMESSA` functions. A bank not in the table falls back to `T.NUMERO_TITULO_BANCO`. The host's remittance query has a separate CASE over `:CODIGO_BANCO` with its own expressions, and the two lists do not agree. For bank 1 the lookup passes `LENGTH(TRIM(CC.CODIGO_EMPRESA_BANCO))` while the remittance passes `CC.CODIGO_CEDENTE`. For 104 the argument order and columns differ. Some banks appear in only one of the two lists. Whatever the remittance printed is what the bank sends back, so any mismatch means step 3 compares against the wrong text and misses the title.

Fixing entries one by one in both places would only move the drift around. I want a single definition of "the printed number for bank N" that both the host query and this step read. The host side can then build its CASE from it, and this side picks one expression by bank code. I keep the property the old comment stated: the bank code only chooses among fixed texts and never enters the SQL. The shared lookup returns a string view of a constant expression, or an empty one when the bank has no form of its own. An empty result means "print the stored number", so I keep the `T.NUMERO_TITULO_BANCO` fallback for that case.

Bank 246 needs care. In this step it must stay `NULL`, because the Bradesco form is printed only for titles of bank 237. Step 3 filters `T.CODIGO_BANCO = :BANCO`, so a 246 lookup only ever sees 246 titles, and those have no printed number. The host query handles Bradesco-collected banks differently: it applies Bradesco's form only when the title itself is of bank 237, and such a return is looked up under 237. I therefore special-case 246 here before asking the shared lookup, rather than relying on whatever the lookup says for 246. The comment about "other bank without a form of its own" moves next to that check.

The shared expressions are written against the host query's aliases, `CA` for the wallet and `AG` for the agency, alongside `T` and `CC`. This statement currently names them `C` and `A`. I have to rename the FROM list and the joins to `AG` and `CA`, and also the `CASE C.IMPRIME_BOLETO` test. Otherwise the injected expression references aliases that don't exist and the statement fails to parse for those banks. It is worth checking the new header's expressions for any other alias this FROM list lacks. Since `impresso` becomes a `string_view`, it needs an explicit `std::string` before concatenation.

There is also a behavioural shift to accept. Wherever the old `kImpressos` entry differed from the host's formula, the lookup now follows the host's, because that is what ends up on the paper. I should still look at those banks' remittance paths, for example the wallet choice through `CARTEIRA_REMESSA` versus `CARTEIRA_IMPRESSAO`, to be sure the shared form is the one actually printed.

A test should pin this down per bank. For each bank with its own form, take a title, compute its printed number through the remittance query, and feed that number to step 3. It must find that title. For bank 246, step 3 must find nothing. For a bank with no form, the stored number must match. A test that both sides produce the same text for every listed bank would guard against future drift.